When markOutline walks and marks the same map (walkMap is target), it writes each label as it steps. The contour follower then reads those fresh marks, so the walk can turn differently from the walk on the unmarked map. The outline, the box and the point count can then be wrong. The segmentation code works around this with its own copies of point marking and box extension. I want markOutline to give the same outline whether or not the two maps are the same. I also want one shared marking and box helper instead of two drifting copies.

Right now markOutline checks that target is a 16-bit map and sets the box to the start point. It then runs followContourOn over walkMap with a callback that calls markPoint, which extends the box and writes the label into target at once. markOutlinePoint wraps the same markPoint for callers that take a record pointer. This is fine while walkMap and target are different matrices. When they are the same, every label written goes into the cells the follower is about to test. A step that should have crossed a pixel can now see it as a different value and turn. The outline can stop early or go around a different shape, and the box and count follow it.

The segmentation code avoids this by having its own markWalkedOutline. That function collects the whole walk into a vector first, then marks, then builds the box. It also keeps its own markPoints over LevelMaps and its own extendBox. measureOn16 has yet another inline min/max loop for its box. That makes three copies of the same bookkeeping, and the extendBox in the segmentation code writes straight into boxMin and boxMax as it loops.

My plan is to make markOutline itself walk first. It will collect the points into a vector from followContourOn, then set the box to the start, extend it by the points, and mark them all. Because of this order the marks cannot steer the walk. The two building blocks become public functions in this file, one to mark points on a CvMat and one to extend a box from a run of points, and the segmentation code calls those. The box helper keeps minima and maxima in locals and writes them back at the end, because the points may alias the box storage. The marking helper asserts the 16-bit type and the bounds of each point, so the per-step assert in markPoint is not lost. I could instead make markPoint skip pixels already carrying the label, but that still changes what the follower reads, and only collecting first makes the result independent of aliasing.

With that in place, markPoint and markOutlinePoint are no longer needed, and I drop them. Any code that passes markOutlinePoint as a callback, and the OutlineMarker struct if nothing else uses it, still needs a look. In the segmentation file, markMeasuredOutline takes the CvMat directly rather than LevelMaps plus the map, and the middling branch marks through labelMap. Callers of markWalkedOutline should move to markOutline, passing labelMap as both maps, which is the case the change is about. measureOn16 calls the shared box helper.

Edge cases to watch: in measureOn16 the slice from firstCount to min(count, kMeasureLimit) can be empty or negative. I guard with firstCount < kMeasureLimit so the size_t conversion never wraps. For an empty walk the box stays at the start point and the count is zero, the same as before. The type check now uses isLabel16Map, which I expect to accept the same two 16-bit types, and I should confirm that.

A test should run markOutline with walkMap equal to target on a shape where an in-place mark would change the follower's choice. It should compare the outline pixels, box and count against a run on a separate copy of the map. Segmentation output on existing fixtures should stay the same, including regions whose measuring walk passed kMeasureLimit.